The pick outline drawing still uses the old pick record's field names: point, cube and face. The other drawing code is moving to the renamed fields used by the new picking code: crossPosD, pCube and faceID. This function needs to follow, so that it keeps compiling and keeps drawing the blue cross at each pick's snapped point and the outline of the picked face.

DrawPickOutlines walks m_pickList. For each STPICK it draws a small blue cross, half a block step wide, centred on the pick's point. Then, if the pick has a cube and a face index in 0..5, it draws a line loop around that face using g_cubeFaceCorners. The STPICK fields it reads are being renamed alongside the new picking routines. The point becomes crossPosD, which PickPoint fills with the snapped cell centre. The cube pointer becomes pCube, and the face index becomes faceID. Other views, such as DrawMoveJobScene and DrawGroupCubes, are switching over the same way, so leaving this one unchanged would break the build.

The change is a pure rename and the drawing logic stays as it is. The face guard matters because PickPoint sets faceID to -1. The check for 0 to 5 together with the pCube null check skips the outline for point-only picks but still draws their cross. I should still confirm that no other reader of m_pickList uses the old names. A test should check that a block pick outlines the correct face and that a plane pick draws only the cross.